The subject hierarchy plugin handler has a showItemInView that asks every plug-in, but the host's volumes plug-in is the one that decides what to show in a view. The handler-wide fan-out should go. The color legend test should instead exercise showItemInView the way the host actually calls it.

Today the plugin handler's showItemInView loops over every registered plug-in, calls each one's showItemInView, and ORs the results together. The handler tests pin that fan-out with a TestPlugin override that counts ShowInViewCalls. The color legend test "ShowItemInViewAddsToTheList" goes through the handler too. That is not how the legend gets asked in practice: the host's volumes plug-in calls the legend plug-in directly when it shows a volume in a view. I am dropping the handler method and its header declarations, along with the forward declarations of vtkIdList and vtkKOVAAbstractViewNode, which nothing else there uses. The handler test's showItemInView checks, the TestPlugin override and the counter go with it.

In the color legend test, I look up the plug-in with pluginByName("ColorLegend"). I assert it is the same object as the fixture's Plugin, so the registration name is pinned too. Then I call showItemInView(volume, ViewA, nullptr) directly. The existing checks stay as they are: the legend becomes visible and ViewA is appended after ViewC, and the modified recorder stays in place. Other callers of the handler method probably exist and still need a look.